Before flashing an Arduino into an interface, the confirmation box garbles its question. The word "Arduino" is split from the board name by a break, and the quotation marks don't pair up. The box should read as one clear question naming the board, the port and the firmware file.

In MakeArduinoInterface, the question passed to MsgDlgConfirmYesNo is built by FormatStr from a template that puts a \n\n escape pair and a stray quote between "Arduino" and the board name from Info.Name. That gives three quotation marks around what should be one quoted phrase. FormatStr probably turns those escapes into line breaks, as it must for the later pair before the file name. So the user sees "Arduino", a gap, and then the name in mismatched quotes. The fix is to rewrite the template as Flash "Arduino %s" at %s with:, a break, then the file name and a question mark.

The three arguments keep their order: QString::fromLatin1(Info.Name), FComPort->Port(), and QFileInfo(Path).fileName(). The default button stays mbNo, and the missing-file check before the question and the LoadHexFileAsBin step after it are untouched. A test driving the Make interfaces page through a scripted dialog could pin the exact box text, with balanced quotes and the name right after "Arduino".